The screenshot tool walks the main window through its usual states and saves a picture of each: a style selected, a chord variation selected, the help panel, the media panel while playing, and the question dialog. Importing a file now ends with a report dialog, but the tool never captures it, so the documentation has no picture of it. After the question dialog, the tool should also save a picture of the report an import shows. The capture must leave the loaded bank as it was, and it must fail with a clear message if it cannot be made.

Today the screenshot routine selects the second style and the first chord-variation item of the element tree. It grabs the help and media panels and then shows a question dialog by hand. It returns whether the question picture was saved. The helper that finds the chord-variation item walks the tree widget and the document's element tree in step and returns only the widget item. To drive an import I also need that node's section and chord-variation indices, so I will have the helper hand back the matching CQdTreeNode through an out-parameter. That keeps it a single walk.

I cannot build the report dialog the way I build the question dialog, because its content comes from a real import. The prompt layer already gives me a way in: CQdPromptHooks has m_fnReportDlg, which takes the place of exec() and receives the dialog as the user would see it. So I export the found chord variation with ExportChordVarFile to a .mid file in a QTemporaryDir, using NST_ALL_TRACKS and the standard name from StandardName(StandardNameIndex(se, cv)). Then I import that file back into the same slot with ImportChordVarFile. Inside the hook I make the dialog non-modal, show it, grab it through the existing SavePicture as "report.png", hide it and return Accepted. Returning Accepted is enough because the hook comment says a report's result is not used.

A real exec() would block the tool, and faking the dialog would not show the text the import actually produces. The hook avoids both problems. Importing the file just exported should produce an ordinary report, since nothing in it is foreign to the bank. I do not know for certain whether the import asks a channel-map question for such a file. If it does, that hook is unset here, so the real dialog would run, and I should check that this does not happen.

Cleanup matters. The hook captures locals by reference, so I clear m_fnReportDlg right after the import. The import changes the document, so I call UndoStyleClick afterwards to put the style back as it was. The temporary folder is removed when it goes out of scope. If the folder is invalid or the export fails, I set an error and stop before any import happens.

There is also an edge case. If the import finishes without ever calling the report hook, for example because it refused the file or the reports were turned off, bSaved stays false and rstrError may still be empty. In that case I set "The import showed no report", so a failure always carries a message. If SavePicture itself fails, its own message is kept. The final return only runs the report step once the question picture is saved, so an earlier failure still wins.

A check should run the tool on a bank whose second style has a chord variation. It should confirm that report.png is written next to the other pictures, that the style's data after the run equals its data before, and that the hook is left empty. Another check should force the export to fail and confirm the returned error text.